The folder search needs a way to tell whether two folder items are the same file on disk, for example a child reached through a link and the target itself. Today the only tools are comparing paths or resolving them to canonical paths. That is clumsy, and the comparison must not follow the link: an item that is a link has to be distinct from what it points to. The test over linked children should cover this.

Right now the status read for a path uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only existence, mode and mtime. The test for children through links compares canonical path strings against the target. To give FolderItem an identity I can store st_dev and st_ino in the same status struct and return them as a pair from an Identity() accessor. It returns nothing when the item does not exist, the same way ModificationDate does. Because the status comes from the no-follow stat, the identity of a link item is the link's own inode. The identity of a listing child reached through that link is the target's. That is the distinction I want, and it is cheaper than canonicalising paths. The status struct probably needs the two new fields declared next to its definition, and the header needs the FileId type. Both still need a look.

In the test I move the creation of the link item ahead of the listing so I can use it in the new checks. The test should pin two things. First, listing child 1 (a child the listing resolves to the target, not the one named Tool.app, which is child 4) has the same identity as elsewhere/Tool.app. Second, the link item from its own path has a different identity from that target. That covers both sides: following through the listing and not following for a path-made item.